Surface locking and texture storage locking each validate the requested lock rectangle with their own copy of the same rules. They should share one definition of a valid lock area, so that surfaces and textures cannot drift apart in what they accept or reject.

Right now SoftSurface::LockRect and TextureStorage::Lock both start from the full width_ by height_ area when rect is null. Otherwise they copy the caller's rect and return D3DERR_INVALIDCALL if any edge is negative, right or bottom passes the size, or the rect is empty (left >= right or top >= bottom). The two copies match today, but a fix to one could easily miss the other. I'll pull this into a free function, LockArea, declared next to TextureStorage. It fills in the chosen rectangle and returns whether it is valid. Each caller then folds it into its existing guard.

A free function fits better than a TextureStorage member, because the surface has no TextureStorage. Both classes keep width and height as ints. Since LockArea is the last term of the guard, it only runs after the other checks pass. The early-return behaviour should not change. Tests should cover, for both lock paths, a null rect locking everything, an exact full rect succeeding, and rejection of zero-width or zero-height rects, negative origins, and edges one past the size.